Today, every request from a client not known good spends a turn in the shared rate for token-bearing requests, whether its token is right or wrong. So when many new clients arrive with the right token at once (the owner's devices, a household behind several addresses), they use up the burst and then wait an interval each, though nobody is guessing. Only wrong tokens should spend that rate. New clients with the right token should wait only while wrong ones are being paced, and a guesser should still gain nothing.

At present, login_backoff::wait_until makes every client that is not known good take a turn from the shared rate when its request asks for a token. The rate is a burst followed by one turn per interval, and a turn is taken whether the token turns out right or wrong. That way the time of the answer tells nothing about the token. Afterwards, succeeded records the client in good_, and from then on it goes past the rate for good_for. Trouble comes when many new clients all hold the right token. Each one still spends a turn, so the third of them already waits a whole interval under a burst of two. The rate is meant to slow guessing, yet honest clients use it up.

My fix is to give the turn back in succeeded. At that point the request has already waited its turn, so the answer's timing still reveals nothing. The right token just returns what it took, and only wrong tokens use up the rate. I considered not charging a turn in wait_until at all when the token is right. That would mean checking the token before the wait, and then the wait would depend on the token, which is exactly the leak the rate exists to close. So the refund has to come after the turn has been taken.

Some edge cases. A client already known good took no turn, so it must give none back. I work out `known` from good_ and settings_.good_for before the entry is touched. The refund has to be capped at the burst; I clamp to at least 1 so a zero burst still has room. If two requests from one new client succeed at once, they can give back only one turn between them, because the second sees the client known good. That errs toward spending the rate more, never less, which is the safe direction for pacing. A failed call refunds nothing, so a guesser's turn stays spent. If a client's good standing runs out, its next success refunds again, and it did pay a turn to get there.

I also need to rewrite the header comment and the comment on succeeded so they say that a right token gives its turn back once its turn has come.

For the existing SharedBackoff test, the owner now gets its own turn at t0 + 600s, succeeds, and hands that turn back. A guesser then uses it immediately, and the guesser's next attempt waits. The rest of the test moves onto t1 and t2, so its known-good window and bounded-memory checks run against the new times.

A new unit test should set up fifty new devices that each take a turn and succeed, with none of them ever waiting. After that, "a" and "b" drain the burst and "c" must wait. A failure from "b" keeps "c" waiting. A success from "a" frees "c". A second success from "a", which is known good by then, gives nothing, so "d" waits. A server-level test should send twelve new addresses with the good token at once, three times the shared burst there, and expect every one of them to get 200 OK.